The main window can come back from a restart in a place where it cannot be used. A stored size only has to be at least one pixel in each direction, so a window that was shrunk down to a strip, with barely its menu bar showing, reopens as that strip. A stored position is kept on the display, but nothing keeps the window out from under the desktop's panels or stops it running past the bottom or right edge of the work area. The window should always reopen at a usable size, wholly inside the work area, so its title bar and status bar can be seen.

Today ReadWindowGeometry unpacks the stored size. It swaps in the default 500 x 400 only when either side is below 1, and then caps each side at the work area's width and height through SizeWithinWorkArea. The position goes through PositionOnDisplay on its own, so it only ever sees the display. The work area is passed as a bare wxSize, which carries no origin. That is part of the cause: a panel at the top or left moves the work area's start away from (0, 0), and nothing can place the window below or to the right of it. The other part is the minimum size. One pixel is far too little room for the menu bar, the toolbars and the panes, so a 100 x 5 strip is accepted.

I'll raise the floor to 400 x 300, and a size below it on either side falls back to the first start's size. I'll make the work area a wxRect. After PositionOnDisplay, the size and position are treated together as one rectangle and fitted to the work area. On each axis the size shrinks to the room, then the start is clamped between the room's start and its end minus the size. Only moving the window would not help when it is larger than the work area, and only shrinking it would still let it hang past an edge. When the toolkit reports a work area side of 0 or less, that axis keeps its old behaviour and bounds nothing. The maximised flag is read as before, and this rectangle becomes the window's restored place. The caller that queries the work area will probably need to pass the full client rectangle now, not just its size.

Tests should pin several things down. A size of exactly 400 x 300 is kept. Sizes like 399 wide, 299 high, and the packed 100 x 5 strip fall back to 500 x 400. A window inside the work area stays where it is. One past the right and bottom edges moves back inside. One at (0, 0) moves out from under a left and top panel. A full-screen size halfway down ends up filling a shifted work area.